The candidate checker builds against the regex layer through bare names such as RegexObject and RunBudget, as though they were all in one shared namespace. The layer is being split: the engine's types move into their own namespace, and the object wrapper moves into the match namespace next to the expression checks. Once that split lands, this file no longer compiles. I want the checker to refer to these types where they now live, with no change in behaviour. A candidate should still pass or fail on the sample, and a kind's fragment should still fit a target, exactly as it does today.

Right now the file uses RegexObject and RunBudget unqualified. It does so in run_over, match_spans, group_holds, CandidateChecker::check_sample, CandidateChecker::check and kind_fits. With the wrapper moving to match::RegexObject and the budget to regex::RunBudget, those names stop resolving. The rest of the split is already qualifying its uses. The replace command now builds a match::RegexObject and passes a regex::RunBudget, and the RegexObject tests pass regex::RunBudget. So this file is one of the callers that has to follow.

One option is a block of using-declarations at the top of the anonymous namespace. The direct-matching file does that with `using regex::RegExp` and similar. Here, though, there are only a handful of uses, so I'll qualify each one in place. Then a reader of the checker can see which layer every type comes from. The call signatures don't change otherwise. run_over still passes the pattern, a copy of the text, the flags and `false` for quotes to create. kind_fits still wraps the fragment in `^(?:` … `)$` with a one-second budget and requires exactly one match. One signature grows long enough to wrap, and the kind_fits budget comment still fits on its line.

There is one subtlety I need to check. Both run_over and kind_fits have something named `regex`: a parameter in one, a local variable in the other. Both also now mention `regex::RunBudget`. In kind_fits the variable `regex` is declared before the line that names `regex::RunBudget`. In run_over the budget parameter's type comes after the `regex` parameter in the same list. This still compiles, because lookup of a name followed by `::` only considers namespaces, types and templates, so it skips the variable and the parameter. I'll still build this file to confirm. I'll keep the names as they are rather than rename the variables, which would add noise to an otherwise mechanical change.

Nothing here changes at run time. The test that matters is that the checker's existing tests compile and pass unchanged. That covers sample checks, the grouped-match checks through sub_match_text, and kind fitting. Any other file in the project that still uses the old bare names will probably need the same treatment, and I'll catch those at the build.